Several test and benchmark sources have drifted from the project's clang-format style. Some lines run past the column limit, some chained protobuf accessor expressions are wrapped by hand, and a few include blocks are out of order. Because of this, running the formatter over the tree produces unrelated noise in every diff that touches these files. Reformat them to match the configured style so future changes stay clean. Behaviour must not change at all.

In the benchmark file, FaceModel and YoloModel both bind a reference to the "content" entity's property map. They do it through a long chain of mutable_properties, operator[], mutable_entity_value and mutable_properties, and that chain is wrapped by hand in a way clang-format wouldn't produce. The set_blob_value call for "opencv_face_detector_uint8.pb" runs past 80 columns. So does the single-line for loop that calls adapter.PushFrame in BM_PairedSyncVsAsyncRing. The other test files have the same kind of drift: lines that are too long, lambdas passed inline to PollUntil, the LimitCase initializers, the BadInput values, and gtest included before the protobuf text_format header.

I'll run clang-format with the repository's existing configuration rather than reflow anything by hand, so the output is whatever the tool considers stable. Everything is whitespace, line breaks and include order. No identifiers, string literals or arguments change. The one spot to check carefully is the adjacent string literal split in the Truncated BadInput. The formatter breaks "\x72\x0a" and "ab" onto separate lines, but they still concatenate, and the explicit length 4 is unchanged, so the bytes are identical. The include swap should be harmless too, since the headers probably don't depend on each other. There's nothing new to test. The suites and benchmarks just need to build and behave as before, and a second formatter pass should leave the files unchanged.